When a process writes the default library after its editor has closed and that write fails, the library is lost and nobody is told. This happens, for example, when the host shuts a plugin down while a save is still under way. The user has no reason to suspect anything until data turns out to be missing. The next time an editor opens, in any process, it should report once that the library file could not be written, giving the full path. It should not repeat that report on later opens.

A failed default-library write only surfaces while an editor is around to show a message box. If the write fails after the editor has closed and the process then exits, the failure disappears with it. The store side now keeps small notes beside the default library, using `noteBeside` with `addNote`, and one kind is a record of a write whose library was lost. The editor needs to read that note at startup, show a message, and consume the note so the report appears only once. The exact wiring between the store and the main component still needs a look.

A note on disk is the only approach that works across processes, because the process that failed is gone. Keeping a flag in memory or in the store instance would not survive. Since several processes can share the settings folder, consuming the note has to happen once and not race. A second editor opening in the same or another process must find nothing.

The test has to reproduce the real scenario, so it runs the separate saver executable rather than faking the note. First it writes a valid one-record library: the head marker, a zeroed record and the tail marker. It then starts the saver in "lose" mode with argument "5" and expects it to print "closed". It also checks that the file size is unchanged, which confirms the write really failed. Next it opens two editors in turn. The first must show a message box whose text contains "Could not write " followed by the full path. The second must show no box. Finally the test deletes the library file. It is compiled only when `MORVIK_LIBRARY_SAVER` is defined.